When the question pane or any other control has the focus, the source and target trees of a tree or list question stop showing which node is selected. The move buttons still act on that node, so the user cannot see what a click will move. Both trees should keep showing their selected node in the inactive highlight colour whenever they lack the focus.

A node in each tree is selected as soon as the question shows, and the buttons such as cmdMoveClick act on the tree's FocusedNode whichever widget has the keyboard focus. The tree view probably paints the selection only while it has the focus itself, and otherwise paints the node on the plain Base colour. The selection still exists but is hidden, like a hide-selection style. I would rather fix how an unfocused tree paints its selected node than force the focus back onto a tree, because the focus belongs wherever the user put it. An unfocused tree should paint the selected node with the palette's Inactive Highlight, as native list views do. The window stays active, so I have to choose the Inactive colour group on purpose, by focus and not by window state.

The test needs to cover both a tree question and a list question. In the list case I first move "Plan" across so the target tree has a node, then select "Build" in the source tree. I activate the host window and put the focus on QuestionPane. For each tree I grab the widget and sample one pixel inside the focused node's NodeTextRect, near its right edge and at half the node height. That pixel must equal the Inactive Highlight colour and must differ from Base, so the check cannot pass on a palette where the two colours are the same.